When the pen in the drawn-wave mode is held and the mouse keeps moving while the program is busy, part of that movement is lost. The columns the pen takes end up lower than where the hand actually brought the pointer. This happens because the pointer gets pulled back to the height of an older event. Every move the hand makes between two pen columns should count, so each column lands at the height the pointer really stands at. A test should prove this with a hand that keeps moving during the drawing.

Right now `drawWithPen` reads an event and takes `mx` and `my` from that event's coordinates. It then calls `warpMouse(i, my)` whenever the button is held, the pointer is behind column `i`, or nothing is drawn yet. After each column it warps again to `(i, my)`. If several motion events are waiting, the one just read is stale. Warping to its height puts the pointer back below where the hand already took it, and the moves between that event and the warp are undone. The window backend's `warpMouse` first takes in pending window events, so even motion it has just received gets overwritten by the old height.

The fix is to stop trusting the event's coordinates for the pointer. I want a `Platform` query, `mousePosition`, that reports where the pointer stands now, including moves from events still in the queue. For SDL that means pumping events and returning its tracked position. For the headless backend it returns the position that the last read or warp left. After each read the pen takes `mx` and `my` from that query. When a column is taken it asks again, both for the height to store and for the height to carry to the next column; a small helper can move to the column at the current height and return it. I also want to warp only when `mx != i`, because every warp races with the hand's next move. Draining the queue before each warp might look simpler, but the pen still needs those events for the button state and for the key or right click that ends the drawing, so a position query is the cleaner choice.

Testing this needs a headless platform that moves on its own, so `HeadlessPlatform` can no longer be `final`. In the test file I add a subclass that, from a given tick on, steps the pointer up one pixel at every read and before every warp, and queues a matching motion event each time. Like a real mouse, a move made just before a warp to an older height is lost, which is exactly what exposes the bug. The fixture then holds this platform and its `ProgramState` in place of the plain harness.

The test presses on the axis, which gives the first column. The hand starts 100 000 ticks later and moves 60 pixels up, and a 'q' at 800 000 ends the drawing. Every column between the first and the closing sample must then read 60 / 12.5 = 4.8, with the first and last on the axis. With stale heights some of those columns would fall short.